A driver test that builds one answer per SAT function asks funcConsultarNumeroSessao to look up session 7. The call just before it, funcConsultarStatusOperacionalMFE, itself uses session 7. A wrong answer could pass unnoticed. The queried session should be a value no other call in the test uses.

The test collects DriverSat::answer results from a run of driver calls. Each call gets its own session number, counting up (5, 6, 7, 8, 9, 10, 11 in this part). funcConsultarNumeroSessao takes session 8 plus a second number, the session it asks about, and that number is currently 7. But 7 is also the session of the funcConsultarStatusOperacionalMFE call. If the answer for this lookup ended up reporting or echoing 7, the test could not tell which value it came from. A mix-up between the call's own session and the queried session, or a reply mistaken for the earlier session's reply, would probably still pass.

I'll change the queried session to 999. That is far outside the sequential range and matches no other session in the list, so the expectation only holds if the driver really passes the queried number through. I need to check that any expected string or assertion later in this test that refers to the queried number also uses 999 and not 7. The test should make sure the answer for call 8 carries 999 and cannot be confused with session 7.